Exports can only go to a single file today. When `-o` names something without a known extension, such as a folder, the command stops with "no output format". Users want `-o` to accept a folder and have the export written into it as a whole set of files. A crash or failure partway through must not leave a half-written folder under the requested name. An existing file or folder must never be overwritten by accident. The Windows build needs to support this with Unicode names, just as it does for single files.

This Windows platform file does everything by UTF-8 name. It widens names with WidenUtf8, calls the W variants of the system APIs, and turns GetLastError into a SystemError. So far it can open, read and remove single files, and that is all the command needed while every export was one file. The command's option handling is moving from a bare extension lookup to a choice that asks whether the output path is a folder and whether that folder is already a map folder. The export side then needs a few folder primitives that the platform layer does not have yet.

I want the folder to appear all at once or not at all. The plan is to build the output in a sibling temporary folder and rename it onto the target only when everything has been written. Writing straight into the target would leave a mess under the user's chosen name whenever something fails, which is what I am trying to avoid. The temporary name is the target plus ".tmp", the process id, a dash and a running counter. I retry up to 100 times while CreateDirectoryW reports AlreadyExists. Any other refusal, or a name that will not widen, clears temporaryName so the caller cannot mistake a stale string for a folder it owns. Running out of attempts also ends in BadName with an empty name.

For the rename I call MoveFileExW with no flags, deliberately leaving out MOVEFILE_REPLACE_EXISTING. If something has appeared at the target in the meantime, the rename fails and nothing is clobbered. The caller then removes the temporary folder and reports the error. Files inside the folder are created with CREATE_NEW and no sharing, so a name collision shows up as an error and never silently truncates a file. Creating a plain folder rejects an empty name up front as BadName rather than passing it to the system.

Cleanup needs a recursive remove, and it has some edge cases. I gather the entries from FindFirstFileExW, using FindExInfoBasic and skipping "." and "..", and close the find handle before deleting anything, so I am not changing a directory while I enumerate it. I recurse only into real directories. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT, such as a junction, is removed as a link with RemoveDirectoryW and never followed, so cleanup cannot reach outside the tree. Everything else goes through DeleteFileW. I keep the first error and carry on, so one stubborn entry, for example a read-only file that DeleteFileW refuses, does not stop the rest of the cleanup. Afterwards I drop the separator I appended and remove the folder itself. If the find fails outright I still try RemoveDirectoryW, which reports the real reason.

Beyond this file, platform.h needs declarations for these functions and the POSIX side probably needs matching implementations, which I still have to check. The export code has to create the temporary folder, write into it, rename it, and remove the tree on failure. The command now relies on KindOfPath and a map-folder check before it picks a format. The `<utility>` include is for the std::pair holding each entry name and its attributes.

Tests should cover several points. Two temporary folders for the same target get distinct names and both exist. Creating a file that already exists fails with AlreadyExists and leaves the file's contents alone. Renaming onto an existing folder fails and leaves both folders intact. Removing a nested tree leaves nothing behind. A junction inside the tree is removed without deleting anything in the directory it points to. Names with non-ASCII characters should work in every one of these operations.